The test bench loads the bundled example project `maquina.vlp` directly from the shared data directory. Any write the test triggers could change that example for every later run and for users. The test should work on its own private copy, leaving the shipped example untouched.

Right now the bench calls `project::CarregaProjeto` on a path built from `VELMORA_DATA_DIR` / "examples" / "maquina.vlp". That points the workspace at the real example file. If connecting, compiling or saving writes next to the project or into it, the checked-in example changes. Tests might also step on each other if they share it. The bench already has a temporary `folder` fixture, judging by `folder.path()`, so I copy the example into it with `std::filesystem::copy_file` and load from there.

I prefer this over marking the project read-only or loading it into memory only. A real file on disk is still exercised, but it lives in a throwaway directory. `copy_file` throws if the destination exists, so the folder needs to be fresh for each bench. I should check that `folder` is created before this code runs. A test could pin down that the example file in the data directory is unchanged after the bench runs.